Running the same statement again allocates everything anew: each new result builds a fresh row description and fresh reply buffers, even when the columns, layout and locale match the last result. The goal is for repeated executions of a statement to reuse what the previous result left behind, so that hot loops stop paying for allocation.

Today ResultSet::start releases rsRow, clears m_replies and always constructs a new ResultSetRow for the columns, compactRows flag, item count and the connection's locale. I want to keep the old row when nothing else holds it and reuse it. To do that safely, the row has to tell me two things. First, whether it was built for the very same SharedColumns list, the same fast-select layout and the same locale; the item count matters only when fastSelect is on, because only then is it fixed as m_colCount. Second, whether only its first intrusive reference is held on it, read with an acquire load on m_reference_count.

I check the count instead of keying on statement id because rows handed out to callers may still point at the row. Such a row must be released, not recycled, and so must anything else someone still holds. The shared_ptr use_count alone misses the intrusive count, which is why I check both. Tests should cover three things. Re-running with the same columns reuses the row. Changing the locale or item count under fastSelect builds a new one. A row a caller still holds is released and refuses to read.